Starting a package job writes the zip signature words from two threads. The window's thread sets them, then the worker thread sets the same values again while other code may be reading them. That is a data race. Once the words are set before the worker starts, the worker should only read them.

SetZipSignatures always stores central, local and endOfCentral. A zero argument stands for the standard constant. The package job calls the program-signature setter again on its worker thread. So even when the values are identical, the worker writes words that the window's thread has set and may still read, and a race detector will report it. One option is atomics or a mutex around ZipSignatures, but that touches every reader of a plain struct. Another is dropping the worker's own call, but I would rather keep the function usable from any caller. Instead I compute each target value first and store it only when it differs. A repeat call with the same values then becomes pure reads.

For this to help, the words have to be set before the thread exists. TThreadCompress::Start should call SetProgramZipSignatures(sigs_) after GetJob() and before the std::thread is created. That way the worker's later call finds matching values and writes nothing. A genuine change of values still writes, as before. Tests should check three things. Zero arguments still give the standard signatures. A second call with equal values leaves the fields untouched. Running a job under a race detector reports no conflicting write to these fields.